The person-screen tests assert on the form's internal dirty-tracking flags, personChanged() and gameChanged(), when they should only check what a user sees and what gets saved. Those assertions should go, so the tests stop breaking whenever the form's bookkeeping changes.

Two of the frmPScreen tests check its internal flags. One asserts that neither personChanged() nor gameChanged() is set right after open(). The other asserts that both are set after type() enters an SOG of 1. These are implementation details. The tests already pin down what matters through the visible box texts, the hidden txtCat/lblCat pair at index 7, currentRole(), focus, and the message boxes expected afterwards. The flag checks add coupling without catching anything a user would notice. They probably also block reworking how the form tracks edits.

Across the suite I am trimming other checks on internal state in the same way, such as TeamFilters row counts and NumTeams/NextFilterNumber. So I am dropping both QVERIFY lines here and leaving the surrounding flow as it is. The "G can NOT be > SOG" message-box check and the later assertions still cover the editing path. I should still check whether any other test in this file relies on personChanged() or gameChanged().